The end-to-end test OnlyTheReceiverCheckedPasses triggers a GCC uninitialised-use warning when built at -O3. This breaks warning-clean builds, and with warnings treated as errors it breaks the build outright. The test should compile cleanly at -O3 and still behave exactly as it does now.

Each Run record carries a row pointer, a verify flag, a directory, a ProcessResult and several log strings. The loop over rows and both verify values builds each Run as a brace-initialised aggregate and pushes it into the vector. The first four members are listed explicitly and the rest rely on defaults. At -O3, GCC apparently inlines the aggregate construction and the copy into the vector, then reports some member as possibly used uninitialised. The pointer and the bool have no default initialisers, so they are the likely trigger, although the full diagnostic is worth checking.

I will give row and verify defaults of nullptr and false. I will also construct each Run in place with emplace_back and assign its fields afterwards, so no temporary aggregate is copied. The directory index has to become runs.size() - 1, because the element already exists when the name is built. That keeps the names run0, run1 and so on unchanged. A short comment will explain why the code avoids push_back. The test itself is the check: it must still pass, and the -O3 build must show no warning.